The ring widgets each hand-roll a Qt conical gradient. The disk-usage ring and the scanning ring both carry their own seam constant and their own conversion from "degrees clockwise from the start" to Qt's anticlockwise stop positions. In the scanning ring the stops even have to be listed back to front. This is easy to get wrong, and the two copies can drift apart. I'd like ring gradients described once, in the terms the painting code actually thinks in: colours at clockwise angles from the arc's start, with the seam tucked behind the round cap. Both rings should look exactly as they do now.

Today `DiskRing::paintArc` builds a `QConicalGradient` at `90 + seam`. Its `seam` is `std::min(seamAngle, (1 - whole) * 360)`, so the seam shrinks as the used share nears a full circle. A local lambda maps a clockwise angle `c` to `1 - (c + seam) / 360`, clamped to 0..1. `ScanningRing::paintRing` has its own `seamAngle` of 15 and sets stops at 0, 0.5 and 1 by hand. Those stops only read correctly once you remember that Qt runs anticlockwise. The root problem is that Qt's convention leaks into every caller, along with the reason the seam sits behind the start: the round cap would otherwise show the gradient's far end.

I'd rather pull this into one small style helper, `RingGradient`, than fix the two copies separately. It takes a centre, a start angle and an optional seam, which probably defaults to a shared `capSeam` of 15. It exposes `seam()`, accepts stops in clockwise degrees from the start, and hands back a `brush()`. The disk ring then passes its shrinking seam explicitly and sets stops at `whole * 360`, `whole * 180` and 0. The scanning ring sets stops at `-seam`, `180 - seam` and `360 - seam`. Under the old mapping these land at positions 1, 0.5 and 0, so its appearance is unchanged.

The edge cases need care. When the disk is full, the seam reaches 0 and stops sit at the extremes. A negative angle such as `-seam` must still map to position 1. The helper therefore has to keep the old clamping. The `QConicalGradient` includes in both widgets can go. Other ring-drawing code should probably get a look too. A test should pin the angle-to-position mapping, including the seam offset, clamping beyond 0..360, and a zero seam.